Tags on converted music files come out wrong in common cases. When no title or artist is given, any file name that splits into "Artist - Title" is used, and it overrides the input's own items. A loose name such as "intro-take2.mp4" wipes out good tags already in the file. Callers can also pass only a title and an artist, nothing more. I want given items (UTF-8) to win, the input's own items to fill the rest, and a file name used only when it is clearly an "Artist - Title" name or the file has nothing. Callers should also get the failure details the converters report.

Today `MusicConversion::run` takes an optional `ArtistTitle`. If it is absent, the tags come from `ArtistTitle::fromFileName`, or an empty pair when the name does not split. The helper template then passes only `title` and `artist` to the converter as C strings. The converter cannot tell a caller's choice from a guess made from the file name. It also cannot fall back to the name only when the input has no items of its own. The converters are moving to take two full tag sets, the given one and the one from the name, and they now carry a detail record. So this file has to change to match.

I split the file name once. If the split result says the separator was spaced, and the caller gave neither a title nor an artist, I copy the name's title and artist into the given set. That makes a clear "Artist - Title" name win over the input's items. A single unspaced hyphen is weaker evidence. It goes to the converter only as the fallback set, which presumably uses it when the input has neither. I keep the name logic here rather than in each converter because both converters share this entry point and the rule is the same for both. The helper also copies the converter's `detail()` into `detail_`, so callers can see values such as the bytes present and announced for a file cut short.

Tests should pin down four cases. A spaced name with nothing given overrides the input's items. A single-hyphen name leaves existing items alone but tags a file that has none. A caller-given title blocks the name from being copied in; whether the artist then comes from the input or the name depends on the converter, so that needs a look. A name that does not split leaves both sets empty. A failed run should also still expose its detail through the accessor.